Two tests in the task-values suite each build the same heeled case-7 variant of the level task by hand. That variant has the ship 6 m forward and 4 m aft, with no required displacement and no initial draft. The two copies differ only in the heel angle. One is -95 inside the refusal table, and the other is -10 in the test that checks a case takes exactly its own values. If the case-7 setup changes, both copies must be edited and could drift apart. The setup should be written once so the two tests stay consistent.

Today the refusal table in AreRefusedWithTheTaskFilesMessages has a row for case 7 whose lambda sets caseNumber to 7. It clears kRequiredDisplacement and kInitialDraft, gives kForwardDraft 6.0 and kAftDraft 4.0, and sets kHeelAngle to -95.0. TakeExactlyTheValuesOfTheirCase repeats those same five giveValue calls and the case-number assignment on a copy of levelValues(), with -10.0 as the heel. The only real variable is the heel, so I'll pull the rest into one free helper, placed right after levelValues() so both tests can reach it. It takes the GivenTask by reference and the heel as a double.

I'm choosing a mutator over a factory that returns a fresh GivenTask. The table row's lambda already receives a GivenTask& to modify, and the second test starts from levelValues() and then adjusts it. A function of the form (GivenTask&, double) fits both call sites directly: the lambda body becomes a single call, and the second test replaces six lines with one. A one-line comment will state what the helper produces: case 7, 6 m forward, 4 m aft, heeled by the given degrees.

Behaviour must not change. The helper has to make the same calls with the same values as each copy does now, and the heel must still reach kHeelAngle unchanged, including the negative sign. The existing expectation that taskFromValues gives heelAngle 10.0 for an input of -10 should keep passing as is. The -95 row should still be refused with its current message. No new test is needed; the two existing tests already cover both uses.